In the exergy table, the loss share column measures each apparatus's loss against the plant's total loss. For the absorption chiller, whose total loss is almost zero, this gives shares of millions of per cent, such as 1.52E+05 for the condenser. The shares should be taken against the exergy brought in. With no input they should fall back to the total loss, and with neither positive they should show a dash. Only then do the numbers mean something.

Today the share of each loss is divided by the total exergy loss. When there is no input and no loss, the reference falls back to R = 1, so the share is just 100 times the loss. For the absorption chiller the total loss is next to zero, so the condenser's 7.67 kW shows as 1.52E+05 %. The E form only keeps asterisks out of the column; the number is still meaningless. Where XIN is positive, the natural reference is the exergy the plant takes in. For the chiller that is 308.97 kW from the hot, cooling and chilled water pipes plus the pump, so the condenser's share becomes 2.48 %.

If XIN is zero, I keep the total loss as the reference. If that is not positive either, I print a dash instead of inventing a factor of 1. The apparatus tests need to change to match. With XIN and XLOSS both zero, the sink and stack rows should show a dash. A new case with XIN zero but a positive loss should give the stack 11.83 % of the 2536.5 kW lost. The chiller test should check that its run still ends normally, that no asterisks appear, and that the condenser row reads 2.48.